Several CLI tests assemble a command line the same way. They start a vector from the fixed arguments, append each row's extra options with insert, and then pass the result on. This three-line dance repeats across test files and hides what each test actually runs. Each call should read as a single expression of base arguments plus extras, with the behaviour left unchanged.

Right now, in TextFromStandardInputOrAFileAndRawBytes and EveryRouteHidesTheSamePixelsAndRevealsTheUtf8Text, each loop iteration makes a local std::vector<std::string> args from the fixed part, which is kHide plus the palette or input, the output and possibly kText. It then inserts row.options at the end and hands args to run. The same pattern appears in the refusal test, the check test and a fixture's hideWith. I'll use a shared helper, joined(base, extra), that returns the concatenation. Then the sites in these two tests become run(joined({...}, row.options)), with row.input still passed alongside in the first. The order stays the same: base first, then extras.

The helper has to live somewhere all these test files already include. The apptest support header is a probable home, but that needs a check. It should take the base as an initializer list or vector of std::string, and the extras by const reference. hideWith can then take its extra by const reference too. Existing assertions such as the status, the revealed text and "no hint" stay as they are. Passing tests are the check that the argument order really is unchanged. An empty options list should give just the base.